With the caption field focused in the photo editor, pressing Ctrl+E does nothing, and other window shortcuts such as Ctrl+2 for the canvas tool and Ctrl+Alt+O for Compare with Original are swallowed the same way. A focused text field should keep only the keys that actually edit text. Commands that never change text should still act from the field, and they must leave its text and cursor exactly as they were. Today a user who is typing a caption has to click out of the field before they can export or switch tools.

An existing test, ShortcutsYieldToAFocusedTextField, already says that editing keys stay with a focused field. A delete-style key, for example, leaves the photo in place and the project count unchanged. The bug is the other half of that rule. Keys that a line edit has no use for, like Ctrl+E, Ctrl+2 and Ctrl+Alt+O, also seem to get absorbed by the focused caption field, so the window's commands never run. The cause is probably that the command layer gives way to any focused text widget wholesale. The fix is to give way only when the key would edit text.

I don't want to hard-code a blocklist per command. That would drift as new shortcuts are added. The better test is whether the field itself would consume the key, and the rule belongs wherever commands decide to defer to focus. That spot still needs a look. A command that runs must not touch the field as a side effect. Clearing the text or moving the cursor would be just as bad as not acting at all.

The new test should run table-driven cases through SCOPED_TRACE. Each case resets the binding state, opens photo 0 in the editor, puts "blue mug" in the field with the cursor at 0, gives the field focus and clicks the key combination. It then checks three things: that the command acted (the Export sheet for id(0), the canvas tool, or showsOriginal), that the text is unchanged, and that the cursor is still at 0. After that it settles and withdraws the editor so the next case starts clean. The cases need std::function because the Export check captures `this`.